The package module test that registers the module and unregisters it uses one fixed folder under the temporary directory for its registration store. It also sets the store's environment variable and never restores it. When two runs happen at once, they share that folder and can wipe each other's store. The variable also leaks into any test that runs later in the same process. Each run should get its own fresh store, and the folder and the previous value of the variable should come back afterwards, even when the test fails partway through.

Right now RegistersItselfInTheStoreAndUnregisters builds a path from temp_directory_path(), a fixed "dd-package-module-test" folder and "registry" beneath it. It calls remove_all on the parent, points DDPLATFORM_REGISTRY at that path with setenv, and only removes the folder at the very end. If an ASSERT fires midway, the folder stays behind. The environment variable is never put back. Concurrent runs, for example parallel ctest jobs or two build trees, race on the same fixed folder: one run's remove_all can delete the other's store while it is still in use.

I want a small RAII helper local to the test file. It makes a unique folder with mkdtemp from a "dd-package-module-XXXXXX" template. It records whatever DDPLATFORM_REGISTRY held before, then points the variable at "registry" inside the new folder. In the destructor it restores the old value, or unsets the variable if there was none, and removes the folder, ignoring errors. I considered per-test unique names made from the pid or a counter. mkdtemp already guarantees uniqueness and creates the folder atomically, so it is simpler. The helper restores the variable only if it actually set it, and it removes the folder only if mkdtemp succeeded. It is non-copyable so the cleanup cannot run twice. The template string has to be mutable, so I build a std::string and pass data(), which needs <string>. Keeping the previous value needs <optional>.

The test itself then declares the helper first and asserts ready() with a message. Declaring it before the Package means the package is destroyed before the store goes away. The old manual remove_all at the end becomes redundant and goes. The test's assertions about registration and lookup stay as they are. What it should pin down is unchanged: the module registers CLSID_DDDataModel into the store, and unregisterServer removes it so that RegistryLookup fails.